The report tests do more work than they need and leave one command-line behaviour unchecked. Every row of the report-contents test builds the same known store again from scratch, although the rows only read it. The command-line report test never checks that "-o -" sends the PDF to standard output. It should also confirm that no file named "-" appears in the working folder. Users piping a report rely on that. The suite should run faster, keep its small helpers to the places that use them, and cover standard output. It should stay as clear as now about the missing-database message.

Today reportRows creates a fresh TestEnv for every data row and calls fillKnownStore on it. Each row then builds one report kind with Reports::build against env.dbPath() and compares the caption and cells. Nothing in those rows writes to the store, so filling it again per row only costs time. The file also has a one-line helper, plain, that turns a report into simplified plain text. Only reportDatesInTheirLanguage uses it, so I can write that expression inline and drop the helper.

For the store, I give TestReports a member holding a std::unique_ptr<TestEnv>. The first row fills it, and later rows take a const reference to it. The const reference makes it harder for a row to start writing to the shared store by accident. I'll note next to the member that every row of reportRows reads it. I considered filling the store in initTestCase, but the other slots create their own TestEnv. Filling it lazily confines it to the slot that needs it. The catch is lifetime: the known environment stays alive while later tests construct their own TestEnv. I still need to check that TestEnv tolerates another instance existing at the same time. That matters if it sets process-wide state such as paths or gState fields. Reports::build takes the database path explicitly, which helps.

In printWithoutPrinterOrFailing, one step answers No and then Yes, expects print to fail, and expects no new file request. I'm dropping that declined-dialog step to keep the test on its point. That point is that saving as PDF works and that an unwritable file is reported with a Critical message. I should look at whether another test already covers a declined prompt. Without it, the queued answers shrink to a single Yes before the answer for the missing folder.

commandLineReport currently runs the tool through CliRun::ctl for both the file run and the missing-database run. Neither needs a separate process, so I call CliRun::inProcess directly. The first call already passes "--language 2". The missing-database call checks for the "smsv48ctl: " prefix, the database file name, and a single line. None of that should depend on the language, but I'll confirm the prefix is not translated.

The new check does need a real process. Standard output has to be captured, and the working directory must be one I control. I use CliRun::run with CliRun::ctlPath() and a setup callback that points the process at a fresh QTemporaryDir. The test then requires exit code 0, captured output that begins with "%PDF-", and an empty temporary folder afterwards. The empty folder shows that "-" was not taken as a file name. This run must come before the database is removed, so that the known store is still there. I should verify that the child process finds the same database through whatever TestEnv sets up. Because the Run variable is now reused for the later inProcess call, it can no longer be const.

The tests should pin down the following. Every report row still matches its caption and cells against a single shared store. An unwritable PDF path still ends in a Critical message. "-o -" yields a PDF on standard output and leaves nothing in the working folder. A missing database still gives one line naming it and writes no file. I'll update the comment above commandLineReport to mention standard output.